The command-line `run` drives a single unit through one serial device. A production bench has several units on several ports, so today it means starting separate processes by hand. `--port` should be repeatable, with one lane per port running in parallel and each lane's output tagged with its port. A `--json` option should also put events as JSON lines on stdout, so that scripts can follow a run without parsing the transcript text.

Today `runProject` parses `RunArguments`, builds a `TerminalToolkit` that writes to `std::cout`, prepares the form, and then goes straight into the interactive single-unit path with `StopConfirmation` and Ctrl+C handling. `choose` copies the one optional `args.port` into `form.PortDeviceOverride`. The arguments struct now carries a vector `ports` and a `json` flag, so this file has to follow.

I keep the override in `choose` only for exactly one port. With several ports no single device belongs on the form, so each lane has to get its own device. A new `runLanes` in a separate lane-run unit takes over when there is more than one port or when `--json` is given. Routing JSON through the lane path, even for one port, means one emitter owns stdout. For the same reason, when `json` is set the toolkit's normal output goes to `std::cerr`, which matches the help text that says the window's own lines move to stderr. The lane path still runs `prepareRun` first, so bad options or a missing password still return early as before. After `runLanes` returns I clear `toolkit.onStateChanged`, because the form and toolkit outlive the lanes and a late callback must not fire into a finished run.

The lane semantics probably need a close look in `runLanes`: a refused duplicate port, one port failing to open while the others keep running, the per-lane `--units` count, the exit codes 0/1/2/130, and the "[PORT] " prefix on every line. Tests should pin down that one `--port` without `--json` still takes the old path, that `--json` leaves stdout with JSON lines only, and the combined exit code across lanes.